The account window tests each carry their own small helpers for finding a named control inside a window and for scanning the application's top-level widgets for windows of a given type. One of them also closes a window by calling close and then flushing deferred deletes by hand. These copies drift apart and are repeated in other test files. The test suite needs these lookups and the close-box simulation to live in shared test support, so every launcher test finds controls and windows, and closes windows, the same way.

Today this test file defines a `control` template that calls `findChild` by object name and reports a failure when the control is missing. `visibleGenerator` walks `QApplication::topLevelWidgets()` looking for a visible `Compte`. `accountEditors` walks the same list collecting every `EditAccounte` whether it is shown or not. Separately, the generator-outlives-editor test closes the editor with `close()` followed by `sendPostedEvents` for `DeferredDelete`. None of this is specific to accounts. Other launcher tests probably need the same lookups, and hand-rolled copies tend to differ in small ways, such as whether hidden windows count.

I'll rely on shared helpers in the test support headers: `test::control`, which I bring in with a using-declaration so existing call sites such as `click` stay unchanged, and a `test::topLevelWindows<T>` template with an optional visibility filter. `visibleGenerator` becomes the first visible `Compte`, or `nullptr` when there is none. `accountEditors` keeps its meaning of all editors, hidden ones included, by calling the template without a filter. I'm keeping the two named wrappers rather than inlining the template at every use, because the names read better in the tests. For closing the editor, a `closeWithCloseBox` helper states the intent better than raw `close` plus a posted-event flush. It also needs to still flush deferred deletion, because the test then asserts the `QPointer` is null. I should check that the helper really does that.

The existing tests are the check, and they should pass unchanged. That means the missing-control failure message still fires. The visible filter must exclude hidden generators, or `visibleGenerator` could return the hidden one. Closing the editor must both destroy it and leave the generator alive and visible. The remaining question is ordering: the old loops returned the first match in `topLevelWidgets()` order, so the shared template should preserve that order.